The color-effects test file still contains many single-statement `for` loops and `if`/`else` branches written without braces. Several of these are nested two deep, and a few wrap a multi-line `QFAIL` message. The rest of the project is being moved to a rule that every control statement body goes in braces. That rule makes the reach of a branch obvious and stops a statement added later from slipping outside the loop or condition it was meant for. The tests should follow the same style, with no change to what they check.

In this test file, the helpers `noise` and `checkMask` and several test bodies use unbraced loop and branch bodies. `noise` fills each row byte by byte under a bare `for`. `checkMask` fails through a bare `if` whose `QFAIL` argument spans five lines. `blackAndWhiteMatchesDoubleFormula` has the same pattern. `negative`, `mosaicBlocksCutAtEdges`, `mosaicOfUniformBlocksChangesNothing` and `paddedRowsAndOtherFormats` each have bare outer `for` loops over `y` around inner `for` loops over `x` or `i`. Some of those inner loops are also bare, and `paddedRowsAndOtherFormats` has a bare `if`/`else` that chooses between `applyEffect` and `applyMask`. The code works. The trouble is only that the scope of each body depends on indentation and on the single-statement rule. A multi-line `QFAIL` or `QCOMPARE` under a bare `if` or `for` is exactly where a later edit can go wrong.

The implementation and view-transform sources are getting the same treatment, from `integerSqrt` and `sumBand` to `copyPixels` and `viewRegion`. The tests should match, so the whole project reads one way and a brace-requiring lint or format check can pass everywhere.

The fix is purely mechanical. I wrap every unbraced body in braces and leave conditions, bounds, loop variables and statements exactly as they are. Where an outer loop's only statement is an inner loop, I brace both levels rather than just the innermost one, because the rule applies to every control statement. In `paddedRowsAndOtherFormats` the `if`/`else` becomes `if { } else { }`, with the `else` on the closing-brace line. I considered rewriting loops as range-based or folding the nested pixel walks into a helper, but that would mix a behaviour-neutral style change with a refactor and make review harder. Staying mechanical keeps every test asserting the same things in the same order.

Some cases need care. In `mosaicBlocksCutAtEdges`, the summing loop over `y` already has a braced inner `x` loop, so only the outer `y` needs braces there. The comparison loop further down needs both levels. `count` and `mean` must stay after the closing brace of the summing loop, not slide inside it. In `checkMask`, the new closing brace has to come after the whole `QFAIL(qPrintable(...))` expression. In `negative`, the outer `for` over `y` gets braces around its already-braced inner loop, and the second `applyEffect` call and the final `QCOMPARE(image, original)` must stay outside it. In `paddedRowsAndOtherFormats`, the three steps inside the `code` loop must stay separate: writing the 0xa5 padding bytes, applying the effect or mask, and checking the padding bytes.

Other files are changing the same way. The remaining test functions that these hunks do not reach should still be checked for any leftover bare bodies, and so should any other test sources. If the project adds a formatter or linter setting that enforces braces, it should run cleanly over this file afterwards.

No new test is needed, since nothing about the behaviour changes. The check is that the existing suite passes unchanged. The negative round trip, mosaic block means at cut edges, uniform blocks staying untouched, the grey formula, mask results from `checkMask`, and row padding left intact for all seven codes should all report the same outcomes as before. The number of comparisons is unchanged.